On projections that spread a pole into a line, an arc or a circle, the map pen does not follow lines that run along the pole. This affects the conics (for example Albers), the cylindrical equal-area map and the polar equal-area globe. A parallel at ±90° or a segment lying on the pole comes out as a break or a straight jump, not as the arc or circle the projection makes of it. World graticules on these projections therefore look wrong at their edges. Segments along a pole should be traced like any other, until the drawn line follows its true course.

The pen decides when to stop halving a segment by measuring it with `arc`, the great-circle angle between its ends. In the ordinary path, a piece with `s <= kTiny` (or at `kMaxDepth`) is given up and drawn as a `jump`, which is how real breaks of the map are found. The rim follower gives up on `arc(p, q) <= kTiny` as a passage through the antipode. `nowhere` stops probing at `arc(p, q) <= kProbe`. The bisection in `change`, which finds where a segment passes from one part to another, loops while `arc(a, b) > kTiny`.

All of these fail at a pole. Two vertices at latitude 90° with different longitudes are the same point on the sphere, so `arc` is zero. On a conic, the cylindrical equal-area map or the polar equal-area globe, though, those two vertices are far apart on the page, because the pole is drawn as a line or a circle. The pen sees a zero-length piece whose ends are distant, calls it a break, and jumps. The pole's arc or circle is never drawn. `change` likewise stops bisecting at once along the pole. `nowhere` would not probe such a segment at all.

What I need is a length that measures how far the pen travels in the coordinates it actually interpolates in, not on the sphere. I will add a `span(fr, p, q)` helper. It returns the larger of the absolute longitude difference and the absolute latitude difference, in radians. When `fr.periodic` is set, the longitude difference is taken the short way round with `std::remainder` over 2π, so a segment across the seam is not counted as nearly a full turn. The lon and lat fields are cast to double before subtracting. I could instead special-case the poles per projection, but that would spread projection knowledge through the pen. A span in parameter space is uniform, never vanishes when the two ends differ, and still reduces to `kTiny` around a real discontinuity.

I will use `span` in all four places the sphere length now serves as a stopping rule: the ordinary `jump` test, the rim test, the probe in `nowhere` and the loop in `change`. The comments on `kTiny` and `kProbe` should then speak of span rather than arc. The early accept with `s > kClose` and the stretch test can keep using the arc `s`. Along a pole `s` is zero, so that shortcut simply does not apply, and the midpoint/`on_chord` test makes the pen halve until the arc is followed. That is the behaviour I want.

On the edge cases: on a non-periodic frame the raw longitude difference can exceed a half turn. Even 2π times 2⁻⁴⁸ is still far below `kTiny`, so the `kMaxDepth` of 48 remains enough. Span can exceed the arc, most of all near the poles, so some segments may halve a little more. That costs time, which is probably worth measuring on grids that exercise the poles.

For checks, I want benchmarks of world grids by 30° with 40 segments a line, on Albers with standard parallel 30 and on the polar equal-area globe with central angle 180. Each would sit beside a plain projection of the same grid points, to show what the pen costs. A test should pin down that the pole parallel on these maps is drawn as a continuous stroke following the arc or circle, with no jump. It should also confirm that genuine breaks, such as the antipode on the globe's rim, are still jumped.